The document class still does the Board > Clean work itself: deleting unused nets, shapes and padstacks. This keeps its header full of includes and declarations it otherwise has no need for. Clean-up should be a separate part of the document, like history or editing, so the document stays small.

Right now CWevraDoc::DeleteUnusedNets clears the net errors and deletes the empty nets. If any nets go, it sets the modified flag. It then makes net 0 current, refills the net combo and updates all views. CWevraDoc::Clean pushes an undo snapshot that includes the shape cache, runs the chosen removals, normalises the padstacks and marks the document modified. I am moving all of this into its own part, reached through a Cleanup() accessor, as with History() and Editing(). The moved code reaches history, padstack use, windows and the modified flag through the document, and it works on the design directly.

Every caller then goes through doc.Cleanup(). That means the two command handlers in CViewCommands and the tests for deleting unused nets, undoing renumbered plane nets and the clean choices. Nothing else should change, so the existing tests should still pass with only their calls changed. They pin down that nets are renumbered, plane nets come back on undo, and shapes and borders are handled correctly. Once the move is done, I can trim the document header's now-unneeded includes and forward declarations.